The if/else chain in the loop of ChangesAndReadsGoOnWhileTheWriterWrites mixes braced and unbraced branches. It is hard to read and draws style or compiler warnings. The chain should follow one consistent brace style, and the test should behave exactly as it does now.

Inside the loop in ChangesAndReadsGoOnWhileTheWriterWrites, each round picks at most one action by round % 4, or round % 20 for the flush. Only the round % 4 == 2 branch has braces, because it holds two moveObjects calls. The other branches are single statements, and two of them are bare gtest assertions, EXPECT_EQ on the list size and EXPECT_TRUE on flush. Those macros probably expand into their own if/else, so using them as unbraced bodies inside an else-if chain is the classic spot for dangling-else warnings. A reader also has to stop and work out which else belongs to which if.

I'll put braces on every branch rather than reorder anything, so the conditions, their order and the comments stay exactly as they are. The other branches stay as they are too: the note set through applyChanges, the list moved away and back, and the flush with round in its message. The fix is purely structural, so it needs no new test. The existing test should simply keep passing with the same 120 rounds and the same held write afterwards.